When an update cannot find the unit again, the status text is glued together the same way in every one of the 13 languages. It is the failure text, then ". Cannot get status", ". Try again", a final "." and the tag. That punctuation is English. Languages that break or end sentences differently come out looking wrong. The same search-failure message is also assembled separately in more than one update path. Every update path should show this message with sentence breaks and endings that fit each language, and should use one consistent wording so that all paths stay in step.

In this file, a local helper, failSearch, builds the text through run.showTexts. For each language it concatenates failurePrefix, a literal ". ", vexa_string_cannot_get_status_in, another ". ", vexa_string_try_again_in, a "." and the tag. The mesh hand-over and main-unit section code call it after each findDevice that runs out, with tags [8], [14], [15], [17], [19] and texts.mainFindTag. Another update file holds an identical copy of the helper. The hard-coded ". " and "." are the root issue: every language gets English sentence punctuation. Having two copies means any fix would have to be made twice.

UpdateRun already owns showFailure and showProcessing, and it already exposes failurePrefix and showTexts. So I'll give the search failure a home there as showSearchFailure(std::string_view tag). It will lean on the sentence helpers in text/sentences.h. joinSentences joins the three parts with the language's own break, and endSentence closes the sentence in that language's way. The tag is appended raw after that. Putting the method on UpdateRun, and not fixing each copy in place, removes the duplication. It also keeps the knowledge of how to punctuate inside the text layer. While I'm at it, showFailure and showProcessing should switch to joinSentences as well, so the whole family behaves the same way.

Edge cases. The tag must stay outside the sentence logic, so "[8]" still follows the closing punctuation directly, as it does today. texts.mainFindTag is probably a const char*, and that converts cleanly to string_view. Some messages carry a suffix inside a sentence, such as the camera card's " [tag]" before "Try again". Those need the suffix attached to the message part before joining, not after. Other places that hand-build ". " also need converting for consistency. That includes the download failure text and the detach try-again string. failurePrefix may already end with punctuation in some language, and that is worth checking.

Tests should pin down the exact status text for each of the 13 languages. That text is the three parts, failurePrefix first, joined with sentenceBreak(language), then the language's sentence ending, then the tag. It should be asserted through the public strings, not a copied literal. The existing download-failure test will need its expected ". " replaced by sentenceBreak(language). It should also be checked that English output stays the same as before, so that nothing changes visibly for English users.